The dbup tool's update-with-progress path runs its own copy of the export frame. That copy doesn't clear the previous error, doesn't catch exceptions, and doesn't apply each export's own verdict and error wording. So the tool can report differently from the library. Progress output should be available without that divergence.

Today RunUpdateWithProgress builds a local JobContext and finds the working directories itself, printing kNoDirectories on failure. It sets on_step to a stderr printer, calls update::UpdateDatabases directly and prints ctx.error_text if that fails. None of it goes through the frame the exports use, which empties the error text, catches anything thrown, applies a verdict and falls back to "The operation failed." when no text is set. It also works only for the update. The reindex and charge backup/restore operations have no progress or detail path from the tool.

I'm folding the tool into the shared frame. The boundary gets an entry point that takes an operation and hooks carrying on_step. CallExport passes the progress printer through those hooks and prints detail when verbose. So this function goes away. For that to work, the maintenance bodies must return bool, and on_step must be reset after each run so it doesn't leak into the next export. A test should check that the update with progress still prints step lines, and that failures give the same exit code and text as the export.